WebP and AVIF files can be read but never written as outputs, and the DPI-only method (stamping) cannot change the resolution of a WebP file. Users who want web-friendly outputs must pick another format, and a stamp on a WebP or HEIF file gives a vague "no place for the fields" failure. The goal: convert into WebP and AVIF with the chosen DPI and the carried metadata. Change a WebP file's resolution in place without re-encoding it. For formats whose resolution cannot be changed without re-encoding, such as HEIF and AVIF, give a clear reason.

Today the format table marks WebP, AVIF and HEIF through `ReadOnly`. That sets `writable` false, points `stamp` at `NotStampable`, which reports `NotStamped`, and points `withResolution` at `NoResolutionCopy`. So none of them can be an output, and a stamp on one is reported just like a file whose fields cannot be found. That is misleading, because the file is fine and only the method does not apply. I'll add an `Unsupported` kind to `StampOutcome` and have `NotStampable` return it. The failure-reason text can then map it to the `NoResolutionEdit` message.

For WebP the resolution lives in its Exif chunk, so it can be edited without re-encoding. I'll set `stamp` to `StampWebpResolution` and `withResolution` to `WebpWithResolution` from WebpEdit. Writing goes through the encoder with an Exif that holds the DPI, so `outputDpi` becomes `Encoder`. AVIF is also written through the encoder. Its files are not edited in place, so it keeps `NotStampable` and `NoResolutionCopy`. I'll add an `editsResolution` flag, defaulting to true, and set it false in `ReadOnly`. `CopyWithResolution` can then refuse early on that flag instead of reading a whole file and letting the copy fail. AVIF is encoded 8 bits a channel, so its `widestChannel` drops to 1. Its `maxSide` becomes 16384, the largest side the encoder takes as one image. WebP keeps 16383 from its 14-bit sides. HEIF stays fully read-only.

Outside this table, the encode path has to route WebP and AVIF to their own encoders with ICC, Exif and XMP pieces. The Exif it builds needs to keep the output's size and DPI right. Tests should pin several things down. A WebP stamp changes only the Exif chunk. An AVIF or HEIF stamp reports `Unsupported` with the new message. A DPI-only copy of an AVIF file is refused before the file is read. WebP and AVIF outputs carry the requested DPI.